In the bill editor, the "preorder" button (引用出入库商品) currently only says the feature is not provided. Users want to open the order finder beside the editor, list earlier stock or sales lines of the same bill type, and pull chosen lines into the bill as goods lines, so they can stop retyping them.

Right now dlgFindOrder has two things: a plain finder set up by Init(order, orderType) and the settlement modes keyed off mlngMsgID. Its double click opens the bill (ProcSeeOrder). It has no way to hand lines to an editor. In dlgOrder, "preorder" just calls ShowNotProvided. Rather than write a separate picker window, I want to add a picking mode to the shared finder. InitEx(editor, orderType) sets mlngFindMode to 1 and keeps the editor in a QPointer, so the finder can't point at an editor that is already gone. InsertSelMtl(selectedOnly) hands over the selected rows, or the current row, and returns how many lines the editor took. FindMode() lets callers and tests check which mode is active.

In this mode the grid reads from v_cjStock or v_cjSale instead of the order table. The filter therefore has to leave out BillMan and match on BillCode, and the Build action and the unpaid checkbox stay hidden. The test should check these behaviours:
- A double click inserts one line.
- Inserting the selected rows skips a code that is already on the bill.
- Closing the finder resets the mode to 0, after which no lines are taken.